The scene shader currently passes the lit colour and the fog factor to the fragment stage separately and does the fog blend per fragment. The blend should instead happen per vertex, so that the fragment stage only outputs an already-fogged colour. This simplifies the fragment shader and keeps all lighting and fog work in one place.

Right now the vertex shader computes the lit colour and writes it to LitColour, with alpha taken from the material (times the vertex alpha when UseVertexColour is set) when Blended is set and 1.0 otherwise. It evaluates FogFactor on the eye-to-vertex distance and writes that to Fog. The fragment shader owns the FogColour uniform and mixes FogColour with LitColour.rgb using Fog, keeping LitColour.a as the alpha. The lighting is already per vertex, so I can move the mix into the vertex stage and interpolate one finished colour. Because mix is linear, interpolating the mixed colour gives a different result from mixing interpolated values only where both colour and fog factor vary across a triangle. I accept that difference.

I move the FogColour uniform into the vertex shader and mix it with the clamped colour using the local fog value. The output becomes a single vec4, FoggedColour, whose alpha is chosen the same way as before, and the fragment shader passes it straight through. The host code that looks up FogColour by location on the linked program probably still works, but I need to check it. A test should confirm that pixels at, before and beyond FogStart/FogEnd match the expected blend for linear mode, and that alpha is still correct when Blended is on and when it is off.